The script world fixture defines its own Lua `select` replacement inline, because the host does not open it. Other script tests that take varargs need the same function. Each copy would be duplicated and could drift apart, so one shared version should serve every test.

Right now `ScriptWorldFixture` registers `select` on `host.L` with an inline lambda. The lambda handles the `'#'` form by pushing `n - 1`. Otherwise it reads an integer `i` and returns the top `n - i` stack values when `i < n`, or zero values otherwise. The script host test header already sits beside this fixture and is the natural shared place for it. I'm moving the lambda there as an inline `registerSelect(lua_State*)` next to `ScriptHostTest`. The fixture then includes `tests/script/script_host.h` and calls `registerSelect(host.L)`.

I'm keeping the behaviour identical and renaming only the lambda's parameter to `S`, so it no longer shadows the outer `L`. The body stays a captureless lambda, so `lua_register` still accepts it. Other suites that include the header can then opt in with one call. A test should check that `select('#', ...)` gives the argument count and that `select(i, ...)` returns the tail from `i`. The existing fixture tests that use varargs should keep passing unchanged.